Copying a whole file safely, into a temporary file beside the target that replaces it only when complete, is private to the image-renaming code, while the kernel-assisted byte copy sits in the general file stream module. Other code that needs a reliable whole-file copy should be able to reuse it from one place.

Today the renaming code has its own CopyWholeFile. It opens the source for reading and the target with fmCreate, which writes to a temporary file beside the target. It then calls CopyFileContent and, last, Commit. CopyFileContent loops on copy_file_range, retries on EINTR, and stops on any result of zero or less. Whatever is left goes through TFileStream::CopyFrom, which names the side that failed. So the real operation is split across two places, and only the byte copy can be reused on its own. I want one platform-level CopyFileAtomically in its own file_copy module that owns both the commit and the byte copy. Then CopyFileContent no longer belongs in the stream file, and the renaming loop calls the new function directly.

The header declaration of CopyFileContent has to go too. Any other caller of it still needs a look. The new function must keep the same behaviour. Copying a file onto itself must leave its content intact. A failure must leave an existing target unchanged. When copy_file_range is unsupported or stops early, the buffered fallback must finish the job. Tests should pin those three cases down, plus empty and multi-chunk files.